Tests open a raw Redis connection outside any store to read and plant bytes. Now that connections refuse replies larger than a bound, that raw connection should still accept any reply a test inspects, so those tests keep working without per-call size arguments.

Today the raw-connection helper just returns what OpenRedisDatabase gives for a "raw" config, with no say over reply sizes. Connections now judge every reply against a bound and refuse one that announces more at its header. Store code passes a fitting bound with each command. The raw helper's callers are tests that read whatever they planted or whatever a store wrote. If they get whatever default the connection falls back to, probably a tight one, a test reading a large value would fail with an I/O error, not on its real assertion.

I could thread a bound through every test call site, but that scatters numbers with no meaning across the tests. Setting one generous default bound on the connection right after opening it keeps call sites untouched. I'll use 2^30 and 2^24, probably a byte total and an element count, which is well past anything a test looks at. I still need to check which field is which in ReplyBound and that set_default_bound exists on the connection. A test should confirm that reading back a large planted value through this helper still succeeds.